In the MDS map, whether drawn in 2-D or 3-D, every cluster's point and bubble takes its colour from the series, so the clusters cannot be told apart by colour. The other charts colour each cluster on its own. The map should do the same, with the point and the bubble of a cluster matching each other. A cluster's colour must stay the same when the view is flipped or turned, because the 3-D map redraws its points in a new order each time.

Right now DisplayMDS2 and DisplayMDS3 build each point and bubble through MapPoint and push it straight into the points and bubbles series. The colour is never set. In DisplayMDS3 the loop index i follows the drawing order, which is sorted by depth. That order probably changes every time the knob or a flip changes z. So a colour taken from i would jump from one cluster to another as the view moves. What identifies a cluster for good is the data in clusters[i].second. The colour should come from a cluster number read from that data, with the index used only as a fallback. The shared ClusterPalette gives me ClusterNumberOf for the number and ClusterPointColor(series, number) for the colour, so the map uses the same palette as the other charts. I pass in each series so the result can depend on that series. That lets the point and the bubble differ per series if the palette wants it, while the number behind both stays the same.

In 2-D the clusters are indexed from i - 1, so the fallback index must be i - 1 as well. The bubble keeps its isfinite check on size. A bubble that is skipped still gets its colour set but is never added, which is fine. I need a test that flips or turns a 3-D map and checks that the colour of each named cluster stays the same. It should also check that a point and its bubble share the same cluster number in both 2-D and 3-D.